The guide address tests no longer hold up. One test compares each catalogue entry's stored fields, caption included, against a pipe-joined string. Captions are moving out of the guide entries into the menu tree, so that test can't stay as it is. The other test builds its expected addresses from the entries' own section, key, rule and parameter, so a wrong value in the catalogue goes unnoticed. I want the tests to state, for every guide entry, the exact address it opens from a known tv.dat on a fixed day. They should also fail if any catalogue entry lacks such a check.

Two tests cover the catalogue now. `catalogueRows` looks up each entry by name and joins fileName, section, key, the rule as a number, parameter and caption with '|', then compares that to a hand-written row. `everyEntryComposesFromTvDat` writes a tv.dat generated from the catalogue itself by `markerTvDat()`, chooses every entry, and compares the navigation with `composeAddress(e.rule, e.parameter, base, t)`, where the base is built from the entry's own section and key. Only five addresses at the end are spelt out literally.

The first test is about to stop compiling, because `caption` is leaving `GuideEntry` and the menu tree holds captions from now on. Apart from that, neither test checks behaviour independently. The row strings only restate the catalogue's fields. The second test derives both the tv.dat and the expected address from the entry under test. So a wrong section, key, rule or parameter in the catalogue produces a matching tv.dat and a matching expectation. Apart from the five addresses spelt out at the end, the only thing that test could catch is a mismatch between `GuideChooser` and `composeAddress`.

I want a single table that maps each entry's control name to the literal address it opens on Monday 5 January 2004. The tv.dat it reads from will also be written out by hand rather than generated. Each marker value except the radio stations' still names its own section and key, so a failing comparison shows which section and key were read. I'll keep writing the file as "TV.DAT" in upper case, so entries that name "\tv.dat" and "\TV.DAT" both find it.

The test then becomes data-driven. It sets the fake clock to noon on that date, builds a `GuideChooser`, chooses the entry, and expects exactly one navigation equal to the row's address and no dialog messages. That one test covers the file, section, key, rule and number, which is why it replaces the field comparison. I could have kept generating the tv.dat and only hand-written the expected addresses. But then the file would quietly follow whatever section and key the catalogue says, which is the weakness I'm removing.

A few cases need attention. The generated file padded every value with spaces, so it exercised trimming on every entry. I'll keep that padding on one value only, `SBN`, whose rule also appends a query straight after the base, so a trimming fault still shows. The radio stations use the same string as section and key. The weekly rule turns the date into "20040105/13.shtml" for the news channel. The STVOTV rule writes the month unpadded and the day padded ("promonth=1&proday=05"), while SBN pads both. Some "电视指南" entries append "1.html" and others use the plain rule, so NMG and NX must come out bare. I'll write each of these by hand.

With a fixed table, `everyEntryComposesFromTvDat` turns into a completeness check. It collects the table's names, verifies that every entry in `entries()` plus `homePageEntries()` is among them, and checks that the set has 54 names. That matches the 54 guide actions the panel menu test counts, and it catches duplicates in the table. The panel menu test also compared menu captions with entry captions, so that check goes, and it keeps only the lookup. Since `SiteDirectory` is no longer used there, site items are checked through their own address. I still need to look over the rest of the project for any other reader of `caption` on a guide entry.